A temporary chat whose keep the store refuses (another program holds the write lock) has two problems today.

First, the refused chat is always shown in the window that ran the keep. For the quick prompt's chat, that can replace a chat still receiving a reply, which stops the reply, or an unsaved temporary chat, which is then lost.

Second, if the user quits while such a keep waits or after it was refused, the chat is just dropped.

Wanted: the refused chat goes to a window where nothing is cut, or to a new window. At quit, the keep is tried again and the quit names the chat if it still fails. A refused chat the user has since left is not kept at quit.

Today, when `keepChat` gets a failure message from the store, it shows the chat as temporary in this window whenever it is not already shown there, and then emits `chatNotMade`. That is harmless when the chat being kept is the one the window shows. The quick prompt's chat is different: it is kept in the chat window used last, and that window may meanwhile be showing a chat with a reply coming in, a chat with its own keep running, or a temporary chat full of messages that is stored nowhere. Swapping it out cuts the reply or throws the messages away. The same path runs during a quit, when the windows are already hidden, so it would pop an alert nobody should see.

I want the store to own the retry at quit. As it closes, it makes its last try at the refused keeps along with everything else, and the quit's box names any chat that still fails. So `keepChat` must simply return when `store->isClosing()`. The store also has to hold the chat itself, not a copy taken at call time, so I pass the `shared_ptr` to `keep` instead of dereferencing it. That way, whatever the user adds while the keep waits goes along with it.

For the placement problem I add `canGiveWay`. A window with no chat can always give way. It cannot give way if its chat is responding or has a keep of its own in `m_keeping`, because leaving stops the reply and the refused keep would later want to show that chat again. Otherwise it can give way if the chat is stored, or if it is temporary and has no messages. If the refused chat is already shown here, or this window can give way, `showNotKept` does what the old tail did. If not, the view model emits `notKeptChatNeedsAPlace`. The view then looks for another visible window that can give way, or opens a new main window. I also split out `showNotKept`, because that other window needs to run the same show-and-alert step. I prefer this to always opening a new window: reusing an idle window is less intrusive, and the decision belongs to the view layer, which knows the other windows.

The quit retry must not resurrect chats the user has abandoned. A temporary chat that is left, whether by switching chats in `setChat` or because the view model is destroyed, should be dropped from the store's list of keeps not made, via `keepsNotMade().leave`. I only do this when the current chat has no `m_chatIdentifier`, since stored chats are never on that list. I also guard for a missing context or store, because during teardown either may already be gone.

The test should vary whether the chat came from the quick prompt, whether the keep was already refused before the quit, whether the user left the chat, and whether the lock is released by the time of the quit. It should check that the quit's one box names the chat by its title only when the file still refuses it, after the store has closed. The file should then hold nothing of that chat. When the lock has gone, the chat should be kept whole, and a chat the user left should never be kept.